Importing a QIF file breaks when an earlier row with split lines fails and is rolled back. Any categories that row created vanish from the database but stay in the importer's lookup, so later rows point at categories that no longer exist. Every row should import correctly whether or not an earlier row failed.

Right now insertSplitLines builds each SplitLine and inserts it in the same pass. Building a line resolves its category, which can create new category rows. All of that runs inside the per-row SqlTransaction, which importItem opens whenever the record has splits or a partner to relink. If the row fails, the savepoint undoes the category inserts, but the lookup still maps those names to the ids that were discarded. Later rows then reference categories that are gone. The comment I am adding to importItem records this.

I will split the work in two. buildSplitLines resolves categories and returns the lines before the savepoint opens. insertSplitLines then only writes the lines it is given. The check for whether to open the unit becomes !lines.isEmpty() || partner. Making the lookup roll back along with the database would be more invasive than this. The new header needs the splitline include. A test should make a split row fail after it creates a category, then check that a later row using that category still imports and points at a category that exists.